The Apache reader's header still indents struct members with four spaces. The rest of the code base uses two-space indentation and wraps long declarations at a wider line limit. This header stands out and produces formatter noise whenever someone touches it. It should follow the project's common layout, with no change to behaviour or to the interface.

The header declares ApacheMapping, ApacheEnvironment and ApacheConfig, and all of their members, including the inline module_loaded helper, are indented four spaces. Other headers in the installer and shop code show the same mismatch. Some have four-space struct bodies, as in ReloadTarget, RegKey and WorkingDirectory. Others have declarations broken early, like idea_cfb_encrypt_message, open_reg_key and encrypt_for_user. I am bringing the whole set into one style in a single pass, so that later changes carry only real edits. For this file the only difference is the indentation of the three struct bodies. The existing line breaks already fit, and the trailing comments keep their column alignment relative to each other.

I am not renaming, reordering or touching any member, enum or signature. The read_apache_config declaration stays as it is. This is purely whitespace, so nothing that includes the header should behave differently, and no new test is needed. What should be checked is that the project builds unchanged and that the existing tests still pass. The real check is that running the formatter over the tree afterwards yields no further changes. If it still rewraps something in this file, that is probably the comment alignment, and it needs a look.